The confidence report loses information at the extremes. For very large declared-free surveys, such as 20,000 units at 95% specificity, the likelihoods fall far below the smallest double. Herd-level sensitivity, specificity, confidences and the equilibrium then print as bare six-decimal figures that hide how small or how close to 1 they are.

The report should:
- show how strongly the outcome favours freedom over disease, as a free : diseased Bayes factor, or "infinite";
- say plainly when the survey adds no information, for example a cut-point at the sample size;
- warn when the outcome is unlikely either way, since the test's specificity may be wrong.

The text, summary and JSON outputs should all carry this. The JSON should also state plainly whether the target is reached.

Today `ConfidenceText` reads herd-level sensitivity and specificity for a design straight from `a.Design->HerdSensitivity` and `HerdSpecificity` and formats them with `SixDecimals`. The period priors, confidences and the equilibrium go through `SixDecimals` as well. The likelihoods themselves keep their size below the least double; the new test expects `IfFree` near 0.95^20000, about 1e-446. The design's doubles cannot do that, so the report probably shows 0 or 1 with no hint of the real size. The likelihoods already carry the same quantities: sensitivity is the complement of `IfDiseased`, and specificity is `IfFree`. I take them from there, through `ComplementSixDecimalsOrSize` and `SixDecimalsOrSize`. I also switch the period columns and the equilibrium to `SixDecimalsOrSize`, so a tiny value probably shows its size rather than a row of zeros.

The effect line alone says raised, lowered or unchanged, which hides how strong the evidence is. I add a "Bayes factor free : diseased" line built from `BayesFactor(likelihoods)`. That returns an optional extended value, which I format to six significant figures. When it is empty, probably because `IfDiseased` is 0, I print "infinite" rather than inventing a number.

Two situations deserve words, not just figures. When `AddsNoInformation` holds, the outcome is as likely free as diseased, and the reader should be told the survey adds nothing. When `ImprobableEitherWay` holds, the outcome sits below 1e-06 under both hypotheses, which points at a wrong specificity. I add these as `NoInformationNote` and `ImprobableOutcomeWarning`, returning an empty string when the condition does not hold. The text report then adds a "Note" or "Warning" line only when there is something to say. I considered building these inline in `ConfidenceText`. But the summary sentence and the JSON need the same wording. Shared functions keep the three outputs from drifting apart; I don't want to restate the 1e-06 threshold in every caller.

The other outputs change with this. The summary's effect clause appends " Note: …" and " Warning: …". The JSON gains `bayes_factor`, which is null when the factor is absent or beyond a double, plus `note` and `warning`, which are null when empty. The JSON also gets `target_reach`, taken from `TargetReachText`: "reached", "never" or "not within" `MaxPeriodsToTarget`. That way the nullable `periods_to_target` is no longer ambiguous. The summary's outcome sentence also moves to the likelihood-based sensitivity and specificity.

Several edge cases need care. A cut-point equal to the sample size makes both likelihoods exactly 1 under every formula. The approximation's own sum of all counts falls short of 1, so that case must be forced to exactly 1 rather than summed. With both likelihoods at 1, the effect is unchanged, each confidence equals its discounted prior, the equilibrium is 0 with introductions, and the reach is `Never`. A zero `IfDiseased` must not divide; the optional covers that. Both likelihoods far below a double must not be refused.

The tests should pin down several things. For the cut-point at n, under all three formulas, both likelihoods should be 1 and each period should keep its discounted prior. For the 20000-unit survey, the log-likelihoods should match 20000·log 0.95 and the diseased counterpart, and this should hold for both the declared-free and the count-of-0 bases. A cut-point of 3 should match the tail sum written out by hand. It is probably worth also checking the note and warning text in the rendered report.